The two 32-bit words that each combination row carries in the point buffer are reached everywhere by bare positions, 0 and 1. That holds in the row helpers, in the code that combines, stores and reads back extremisation and collective rows, and in the tests of the record view and the record reader. Nothing at the use site tells a reader which word means "the row holds forces" and which holds the check flags, and the per-row word count is another loose literal. The positions should be named in one place and used everywhere, so the layout is written down once and cannot drift.

Today `BufferRow::words` has two words per row. Word 0 is nonzero when the row holds forces, and word 1 holds the row's check flags. The helpers `row_has_forces`, `row_bits` and `add_row_bits` index them with literal 0 and 1. The run code writes `words[0] = kHasForces` and reads `record.word(row, 0)` and `record.word(row, 1)` when it gathers extremisation and collective rows. The buffer shape code sets `kWordsPerRow = 2`. In this test file the fake evaluator skips rows whose word 0 is zero and sets word 1 to 1. The record-view tests compare words 0 and 1, and they probe word 2 and word -1 to show that out-of-range reads give 0.

The meaning of each index lives only in a comment about "two 32-bit words per row" and in the reader's head. The row count of 2 and the probe at position 2 are the same fact written twice with no link between them. If the layout ever grows, each literal has to be found by hand.

I'll put a small namespace, `row_word`, next to `BufferRow` with `has_forces = 0`, `flags = 1` and `count = 2`. I'll use plain `inline constexpr int` values and not a scoped enum, because `PointRecordView::word` takes an index and tests deliberately pass -1. An enum class would need casts at every call, and it would make the negative probe awkward. This mirrors how the analysis tests already name their record words through `inda_word`, `ind3_word` and so on, so the style stays consistent. `kWordsPerRow` becomes `row_word::count`, so the buffer size and the named positions cannot disagree.

The values are unchanged, so behaviour is identical and the bytes on disk stay the same. Existing scratch files and layouts still match. I have to catch every indexed use: the three row helpers, both combine functions, both gather functions, and the tests here. A grep for `words[` and `.word(` with a numeric argument should find the rest. Other users of these words probably exist in the check modules and still need a look.

In the tests, the probe "beyond the row" reads `row_word::count`. That is exactly the first word past the row's own words, so the comment "not the next row's first word" now says what it means: asking for word `count` of row 0 must not bleed into row 1. I'll keep the -1 probe as a literal because it is a deliberate invalid index and has no name. The short-record check asks for the last row's `flags` word in a record cut one byte before the last real, and it must still give 0. The reader test's expectation that the last row's flags equal 100 plus the point keeps its value. It only gets rewrapped for line length.

No new behaviour needs pinning, and the existing tests are the guard. Word reads still match the decoded record. The bounds at `count` and -1 still return 0. A foreign row still gives nothing. The record reader still yields each whole record once for every batch. If all of these pass unchanged, the renaming preserved the layout.